The recorder CPU benchmark measures intake and recording cost, but it never includes the cost of publishing events and per-channel health over MQTT. Deployments that report to a broker therefore have no measured overhead. I want a way to opt in, via an environment variable naming a local broker port, so the recorder CPU run also publishes. Comparing runs with and without it would then show what MQTT adds.

RecorderCpu currently builds a TFakeBoardProgram, registers the metered stream read callback, opens capture with CmdVCapOpenClick, drives the board with TPacer and measures CPU. No MQTT client exists during the run, so the figure leaves out reporting. The simplest opt-in is the environment variable TALVANE_BENCH_MQTT_PORT. When it is unset, a helper returns nullptr and the run is unchanged. When it is set, the helper builds a TMqttClient aimed at 127.0.0.1 on that port with topic "bench/intake" and a one-second interval. Its sampler reads ReadChannelHealth for every channel up to Channels. I use an environment variable instead of a new benchmark case because that keeps the workload the same and makes a with/without comparison direct.

A unique_ptr holds the client, and its sampler captures the table by reference, so it must be created after program exists and destroyed before it. Declaring it inside the same scope, after the callback registration and before CmdVCapOpenClick, handles that: locals destroy in reverse order. Creating it before capture opens also lets any events from opening be reported. std::atoi on a malformed value gives 0, which is not checked here; that is acceptable for a bench knob, though worth noting. I need to include ChannelHealth.h and TMqttClient.h, and I should check whether <cstdlib> is already included. To verify, I would run once without the variable to confirm the numbers are unchanged, then once against a local broker to confirm health messages arrive about once a second.